The dialog screenshot tool cannot show dialogs the way they look in use when the texts are Chinese or otherwise outside the console's ANSI code page. Its texts arrive through the narrow command line, so such characters are lost before the tool ever sees them, even though its usage comment promises UTF-8. It also cannot fill combo boxes: a combo given ID=TEXT just gets its text set and shows no list. I want any text to reach the controls intact, and a combo box to get one item per '|'-separated part with the first item in the control's order selected.

Right now main hands each argv[i] from index 4 onward to Fill. Fill splits it at '=', turns the part before it into a control ID with atoi, and widens the rest with Wide, which reads it as UTF-8 through MultiByteToWideChar. On Windows, though, the CRT builds argv in the ANSI code page. A character that code page cannot hold has already become a substitute before Wide runs, and a character it can hold arrives as ANSI bytes, not UTF-8, so Wide decodes it wrongly anyway. The comment's promise of UTF-8 does not hold in practice.

Changing the conversion code page would only fix the second problem. The loss happens inside the CRT, so I need to read the wide command line itself. I'll call CommandLineToArgvW on GetCommandLineW and make Fill take a std::wstring, so the text goes to the control exactly as typed and Wide is no longer needed. For the ID I'll use wcstol with base 10, which stops at the '=' the same way atoi did. I index the wide array with the same indices as argv, so I require its count to equal argc. If the call fails or the counts differ, the tool prints "cannot read the command line", destroys the dialog and returns 5, the code a bad ID=TEXT already gets. The wide array has to be released with LocalFree, both on the error return inside the loop and after the loop. The "no control for" message can keep printing argv[i], since it is only a diagnostic. Because CommandLineToArgvW comes from shell32, I'll include shellapi.h, and the build probably needs shell32 linked; that still needs a look.

For combo boxes, SetWindowTextW on a ComboBox sets at most the edit text, and a drop-down list shows nothing at all. So when the class name equals WC_COMBOBOXW, I'll add each part with CB_ADDSTRING and select index 0 with CB_SETCURSEL. If the combo has CBS_SORT, index 0 is the first item in sorted order, not the first given. That is what the dialog itself would show, which is why the comment says "the first in its order". I'll leave ComboBoxEx controls alone, since their class name differs; they still get SetWindowTextW.

The list view already splits on '|' with a loop of its own. Rather than copy that loop for combos, I'll move the splitting into a Parts helper that both branches use. The list view then just inserts items[index] in order. The helper has to keep the old loop's behaviour. An empty TEXT gives one empty part. A trailing bar gives an empty last part. Two bars in a row give an empty part between them. The helper pushes the final substring when find returns npos, so those cases come out the same as before. The list view still gets its single full-width column and full-row selection as before.

I'll update the header comment to match: drop "(UTF-8)", since the text is now just whatever the command line holds, and describe the combo behaviour.

To check it, I'd run the tool on a dialog with an edit control given Chinese text and confirm the bitmap shows those characters, not question marks. I'd also give a combo "b|a|c" and see a sensible current item, and give a list view parts with an empty one in the middle and confirm the rows match one for one. A run with a malformed ID should still exit with 5 and name the argument.